Three places write user text into line-oriented output: picture address entries, combined-bin slot entries and audio parameter blocks. Each has its own copy of the loop that turns CR and LF into blanks. I want one shared rule so all three flatten text the same way and cannot drift apart.

Today AddressEntry builds "{W, H, 0xOFFSET, 0xSIZE},//" and then appends the comment one character at a time, writing a blank for every '\r' or '\n'. SlotEntry does the same with the path after "}, //". AudioParameterBlock does the same with the file name after "{    //". The three loops are identical. If someone later changes one, for example to handle another line-break character, the others will quietly behave differently, and a list line could break in one output but not another.

I'll add a small function in the picture namespace that copies the view and uses std::replace_if to turn CR and LF into ' '. I'll declare it in the header next to AddressEntry and call it from all three sites. This keeps the length and every other byte unchanged, so outputs stay byte-for-byte the same. The audio block still adds its own "\r\n" after the name. Tests should check that a CRLF inside a comment or path gives two blanks, that an empty comment works, and that text without breaks passes through unchanged.